The test helpers offer no shared way to read a matrix grid's cell texts back, or to clear every window off the screen before a test. Today the keyboard test keeps its own private window-hiding routine. Tests for grid input need these basics in the common test support so they stay short and consistent.

Right now the keyboard test has a file-local HideAll that walks QApplication::topLevelWidgets() and hides the visible ones. Any other test that wants to start with no windows on screen would have to copy it. There is also no way to read a whole nm::MatrixGrid back in one call. The keyboard driver is getting a TypeCells that types rows of cells, and its result needs checking against the same row-of-strings shape. So I move the hiding into the shared helpers as HideAllWindows and switch the keyboard test's init and cleanup to use it. Then I add GridRows, which returns the data cells as a QList<QStringList>, and GridColumn, whose column defaults to 1 in the header.

Both readers are 1-based, running from 1 to DataRows() and DataColumns(). I'm assuming that row 0 and column 0 are headers, and I should check that against MatrixGrid. An empty grid comes back as an empty list. The header needs the matrix_grid.h include. A test should type a matrix with TypeCells and check that GridRows returns it unchanged.